Copybooks from other compilers and editors often put the comment asterisk a column or more late, so that it is the first character of the content rather than sitting in the indicator column. The tolerant source rules read such a line as code, which breaks the layout. A fixed-form line whose content starts with '*' should be skipped as a comment. A '*' further along the line, or on the continuation line of a literal, is not a comment. Free form has to keep such lines, because there a leading '*' can only begin a picture.

Right now tolerantContent, in fixed form, cuts the content from CONTENT_COLUMN up to the margin. It strips "*>" comments and drops the line only when skipsLine matches a directive, option or listing statement. A line such as "   * NOTE." keeps its content, which starts with '*', so it joins the statement that follows. The simplest fix is to also drop the fixed-form line when the extracted content begins with '*'. I will put that check next to the existing skipsLine call. Free form goes down a different path and must not get the check, because its comments start with "*>" and a bare leading '*' can only be a picture such as **9.99 that wraps onto its own line. The cost is that in fixed form a picture starting with '*' has to stand on the same line as its PIC. I will note that in the function comment and in the header's description of the tolerant rules.

The tests need to cover several cases. An asterisk in column 8, just after the indicator column, is a comment. A late asterisk is also a comment. A '*' inside a VALUE literal stays. A continuation line such as "-    '*B'." is not dropped. In free form, a wrapped **9.99 picture and a "* NOTE." line are kept. Under the classic rules, "* NOTE." stays part of the statement, since those rules read none of this. A sample copybook with late comments should also load.